Cards printed on pre-printed (customized) stock come out in the wrong place. Like plain paper, the page is shifted and shrunk to fit the printer's printable area, so the cards miss the boxes already printed on the sheet. Pre-printed paper must always print at the layout's own margins, at full size, on any sheet and printer. Because a printer may not reach those positions, it should also be possible to tell in advance whether a full page fits what the printer reaches. Separately, a company line too long for its box should be cut after a word, not in the middle of one.

At present PlacePage treats every layout the same. It uses the layout's own margins where they lie inside the printable rectangle. Where they don't, it moves the origin inward and lowers the scale below 1 so the page stays inside. That suits plain paper. On pre-printed stock it is wrong: the sheet already carries printing made for exact positions, and a card that is moved or shrunk prints across it. The fix is an early return in PlacePage when `layout.preprinted` is set. It puts the origin at the left and top margins and leaves the scale at 1.0, whatever printable rectangle it is given.

Placing the cards unconditionally only moves the problem: a printer whose unprintable edge covers a card's text now loses that text without warning. So I want a check the print path can run first. OwnPositionsArea gives the area the printing items of `rows` rows take at the layout's positions. Those items are visible labels with a caption, text boxes, and images that have a picture. It joins the detail band at the first row with the band shifted down by (rows − 1) band heights. Cut guides stay out on purpose: a guide that runs into the edge loses only its end, and counting it would reject stock that prints fine. FitsOwnPositions then asks whether the reachable rectangle contains that area. An empty area, from no rows or nothing printable, always fits.

"Reachable" needs a definition of its own. Many printers report zero least margins, and that almost never means they print edge to edge. So ReachableTwips takes the told margins when any is non-zero, and otherwise assumes kLeastMarginTwips on every side. That is the sixth of an inch that the header already describes as what common printers reach. It sits beside the existing PrintableTwips overloads on PageRenderer.

The second part is text fitting. Today only a label's caption is shrunk, down to a limit of its design size, and then cut at the box. The company-line test is moving to "cut after a word", and items other than the company lines are expected at design size only when they fit their box. So the fitting moves into a shared helper header, TextFit.h, probably usable for field values too. Fields change per row, so the size chosen can't be fixed once per control. I'll split the font, its metrics and its ASCII face into a shared Sized struct. Prepared keeps the designed one, or for a label the one it is drawn at, and its baseline stays at the designed size. fitted and textOf return a Shown pair of text and Sized. A mutable hash keyed by font caches sizes, so a smaller size is built once and not on every row. widthOf becomes a member that still measures through the face's advances for plain ASCII text. The free helpers in the anonymous namespace go away. drawText takes the Shown.

Edge cases: rows ≤ 0 and a layout with nothing printable must give an empty area. A row count of one must need only the top band. The check should compare with the designed margins, not the scaled placement, since pre-printed pages are never scaled.

Tests should pin down four things. Every paper type, in both range modes, must mark the layout pre-printed exactly when the type is customized. Customized layouts must land at their own margins at scale 1.0 on A4 and Letter even with a narrow printable area, while plain ones stay inside it. A parameterised reach table should cover printers that tell no margins, which should fit the 10- and 20-per-page stock, against half-inch margins, which should not. The company line must be cut at a space, and any other text that fits its box must stay at its designed size.